The chat field's flag handling and the history pane's line-end conversion live only inside the Windows UI code, where they are run through Win32 edit-control messages. Neither can be checked by a unit test without a real window. I want both decisions testable on their own. The tests should cover which flag bits win over others and how every kind of line end inside a message is shown. Then a later change to either cannot quietly move the caret, overwrite the chat text or break history lines. What the user sees must stay exactly as it is today.

Today uiFocusChat tests the flag bits inline on the UI thread. Bit 4 inserts the text at the caret with EM_REPLACESEL. Otherwise, unless bit 8 is set, WM_SETTEXT replaces the field's whole text. Bit 1 sets focus. Bit 2 selects everything. Otherwise, unless bit 16 is set, the caret goes to the end. The precedence is implicit: 4 beats 8 and 2 beats 16. uiHistoryAppend builds the text it inserts in a loop. The loop starts with CR LF, keeps a CR LF as one break, and turns any lone CR or LF into CR LF, because an edit control breaks lines only at CR LF. Both pieces are pure logic tangled with SendMessageA calls.

I'll move that logic into the shared history code, which the header app/history.h brings in, as two plain functions. historyDisplayText returns the converted string. focusChatPlan turns the flags into a small plan. The plan holds a text action (insert at caret, replace all, leave), a focus bool, and a selection (select all, caret at end, keep). The window code then only maps the plan onto messages, and the order of operations stays as it is: text first, then focus, then selection. I prefer named enums to passing the raw int through. Raw bits would leave the precedence as hidden as it is now, and the enums make the tests read clearly. The conversion is done before runOnUiThread, which is fine because it depends only on flags.

Tests should pin both functions down. For historyDisplayText: an empty text, a lone CR, a lone LF, CR LF kept as one break, LF CR becoming two breaks, a trailing CR, and high bytes passed through untouched. For focusChatPlan: each bit alone, the combinations 12 and 18 where one bit wins, unknown bits like 32 ignored, and -1 giving all the winning actions.